Adding a regulation's parameters to a collection point can happen twice. Two stations, or a screen that was left open and is out of date, can both run it, and the point then gets duplicate parameter rows. The operation should run at most once per point. A second attempt should be refused with a clear message.

Today AddParametros converts FIdPontoColeta to an integer and then, inside one transaction, inserts one row per parameter of the regulation with kSQLInsert. FStatusPonto also marks the point as filled in that run. Nothing checks whether the point was already filled before the inserts begin. Two concurrent or stale callers therefore both pass and both insert the full set. Checking ADD_PARAMETRO on the client or just before opening the transaction would still leave a window between the check and the writes. So the check goes inside the transaction: select ADD_PARAMETRO for the point's CODIGO with FOR UPDATE, and refuse unless the trimmed value is "N". A missing row is refused as well. The second caller then blocks on the row lock and sees the value the first one committed.

The class gains the lock query and the new refusal message, and the comment on the class changes to say the operation happens only once. The proposal-import path takes the same approach for the request row. Tests should show that a point already marked, or a point that does not exist, raises the error and inserts nothing. They should also show that a point still at "N" proceeds as before.